The test fixtures that build REZ archives from a folder on disk still go through the editing model's "add a folder's contents to the root, then save" path. That entry point is going away from the archive model. It was only ever a second way to make a REZ from a folder, next to the pack tool. The fixtures should make their archives the same way the pack tool does, with an optional archive comment, so that tests exercise what users actually produce. When the fixture-building step fails, the error message should still be reported.

Today, several convert tests build their source REZ in the same way. They create an empty `rez::RezFile` at the target path, call `add_directory_contents("", folder, err)`, set a comment in one case, and call `save`. `make_rez` does this with the comment "关卡包", `make_rez_of` does it without a comment, and the killed-convert test does it inline for its four large part files. A helper elsewhere that packs a folder calls `add_directory_contents_to_root` instead. Both members are being dropped from `RezFile`. They planned the folder with `plan_folder_contents` and merged the plan into the model, so the fixtures lose their route and need a new one.

The natural replacement is the pack tool's own pipeline. That means `plan_folder_contents(folder, false, 0, plan, err)`, then `check_pack_limits(plan, options, err)`, then `write_pack(plan, path, PlaceRule::own_file(), options, {}, err)`. It writes the archive straight from the plan without an in-memory model. I could instead rewrite the fixtures around `add_directory_tree` and `save`. But that call adds the folder under its own name rather than its contents at the root, as the updated RezEdit test now expects, so entry names like "readme.txt" and "maps/level1.dat" would change. Packing also matches what users get from the pack tool, which suits a source archive for conversion tests.

Rather than repeating three calls in three places, I'll add a small local helper `pack_rez_of(folder, path, err, comment = L"")`. It sets `PackOptions::comment` and chains the three steps with `&&`, so the first failure leaves its message in `err`. Call sites keep `EXPECT_TRUE`/`ASSERT_TRUE` with `rez::to_utf8(err)` in the message, so failures stay readable. The header `archive/pack/packer.h` has to be included in this file.

There are a few edge cases. `make_rez`'s content includes an empty file, "maps/empty.dat", and nested folders, which the plan should cover. The old member returned true for a missing folder, and `plan_folder_contents` may not. But every fixture creates its folder first, so that difference should not matter here. The killed-convert source is four 24 MiB parts, about 96 MiB, so `check_pack_limits` with default options needs to accept that. I'll check the default limits before relying on it. I also need to check that `write_pack` with an empty callback argument and `own_file()` really produces a single file at the given path.

No new test is needed for the helper itself. The existing convert tests pin it down already: they read names, contents and the comment back from these archives. If they still pass, the packed archive matches what the model used to save in the respects those tests observe. Other tests and helpers that called the removed members are being rewritten alongside this, and anything that still names them will fail to compile, which shows me where else to look.